The batch list still pulls a separate used-houses column, Till, from Omg alongside HVal, the house choice. That column is redundant. The list should hold only the columns it needs and take its used houses from the house choice alone, so the two cannot disagree.

In BuildBatchList, the select string for Omg lists Recnum, Rnum, HGrupp, the ID fields, Antal, Utfall, the timestamp columns, then Till and HVal. The list has no need for Till as its own column, because the houses a batch uses should follow from HVal. Keeping both means reading a value that can drift from the choice it is meant to mirror. I will drop Till from the select and leave a short comment saying where used houses come from. I am not touching rowSql, kBatchRowSelect or the where/params handling.

The risk is code that reads the batch columns by position. Removing Till shifts HVal one slot earlier, so any index-based access to HVal, or to Till, needs a look. Anything that still reads Till probably has to work out the houses from HVal instead. A test should build the batch list, lane and non-lane, and check that each batch's used houses match its HVal and that BatchCount and LaneBatchCount do not change.